Scripted freeplay events cannot yet put persons into a building to be rescued. The building has no way to be set up with trapped persons (how many, whether an axe is needed, how long rescue may take) or to receive one. The new rescue effects, such as a person rescued by the aerial ladder, need both, visible in the shown output.

Today the building only keeps a list of linked entity ids and has a public section on persons trapped inside, persons at a window and explosions. I still need to check that section so I do not duplicate anything it already offers. The vehicle component is gaining trapped persons and cutting, and the new rescue effects handler will need the matching building side. I will add a setup call taking the minimum and maximum person counts, the axe flag and a qsf::Time rescue time. It is reported as a "[BUILDING]" line, the same way vehicles report "[VEHICLE]" lines. A second call spawns a person from the game's default spawn pool into the building for a given FreeplayEvent.

The spawned ids go into their own vector, separate from mLinkedEntityIds, so that linked entities and trapped persons never mix. They are exposed read-only. The create call returns null when no person could be spawned, for example when there is no Game instance or the pool gives nothing. Callers must handle that. A test should pin down the exact "[BUILDING]" line from setup. It should also check that a created person's id appears in the trapped list and that a null result adds no id.